The cross-reference document, which lists where each routine, method and type of a project is used, can only be made from the command line with scrivane-print --document xref. Users of the window want to print or preview it from the Print and Preview menus as well. It should come out the same as the command-line version. There has to be a way to cancel the long layout pass. The unit the user had selected should still be selected afterwards. When the command can't run, for example because no project is open or cross links are switched off, the user should be told why.

Right now the window's print commands only cover the document kinds Unit, Form, Procedures, Project and Index, and jobs_ is sized to Index + 1. The cross-reference logic lives inside PrintSession::PrintCrossReference on the command-line side. It works out the modules, calls PrepareCrossLinks, lays out each unit so its pages are known, and then prints. I'll move that middle part into a shared PrepareCrossReferenceDocument that takes a PageDevice and an optional progress. Then the command line and PrintCommands produce the same document, and I don't duplicate the loop.

In PrintCommands I'll add PrintCrossReference and PreviewCrossReference, both going through RunCrossReference(bool preview). I'll also widen jobs_ to CrossReference + 1 and give the constructor a sixth PrintJob. A static CrossReferenceOffReason returns an explanation when no project is loaded or CrossLinks isn't 1, so the menu can also use it to disable the items. During layout a PrintStatusWindow handles Cancel. The links have to be cleared after printing, and also when the run stops early. Once it finishes I restore the highlighted unit and fall back to 0 if it's out of range. The Index items get turned on as well, because every unit has now been laid out.

Tests should cover these cases:
- the off reason for each condition;
- cancelling partway, which should leave the links cleared;
- an empty unit list, which should report that a project must be opened;
- the selected unit being restored afterwards.